Several show tests build the same small Material by hand: one fixture, one channel, some number of Steps, and one value set on the last Step for fixture 1, channel 1. The same five setup lines are copied into at least three tests, with only the Step count and the value changing. This clutters the tests and hides what actually differs between them. The fixture should offer one short way to make such a Material, so each test states only the Step count and value it cares about.

In ShowTest, the tests AShowThatCannotBeReadIsKeptAsideByteForByte, ALoadWhoseMaterialImagesCannotBeWrittenSaysSo and TheImagesOwnerKeepsEveryEffectsMaterialsInItsWorkingFile each declare a Material and call setFixtureCount(1), setChannelCount(1), setStepCount and setValue by hand. In every case the value lands on the last Step, fixture 1, channel 1: the first two use one Step with 200, the third uses two Steps with 99. None of these tests mutates the Material afterwards; each only assigns it into show.materials.at(1, 1).

I'll add a static helper on the ShowTest fixture, tiny(steps, value), that builds exactly that shape and calls setValue(steps, 1, 1, value). It can be static because it touches no fixture state. Each use becomes a const Material initialised from the helper. I considered a free function in a shared test utility, but it would be premature: nothing outside this fixture is known to need it. A helper with more parameters, such as fixture and channel counts, would also be premature, because every current caller uses 1 and 1. Putting the value on the last Step keeps the two-Step test meaningful, since it still checks that the later Step survives the round trip. The helper assumes steps is at least 1; every caller passes 1 or 2.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged because each constructed Material is identical to before. I should still search the rest of this test file for other copies of the same pattern, since only some of it is in front of me; any that match can switch to the helper too.